The daemon now caps request connections per user and closes requests that stall partway. The test helpers cannot yet check either. A flood of connections can only open with the usual announcing call, not with other opening bytes such as a partial request. Tests also have no way to learn how many of one user's connections to the daemon's port are still open, so they cannot confirm which ones the daemon refused or closed.

Today the connection-flood helper builds the announcing call inside its constructor and hands it to `flood` in the held child. Every connection therefore sends the same first bytes. I keep the existing three-argument constructor and have it delegate to a new one that takes the bytes to send. That way current callers stay unchanged, and new tests can send a truncated request, garbage, or whatever a case needs. The lambda captures `firstBytes` by reference. That should be fine as long as `HeldCopy` runs the body before the constructor returns, but I want to confirm that.

To count surviving connections, I read `/proc/thread-self/net/tcp`, which covers the calling thread's namespace. I skip the header and match rows on three things. The remote address must be 127.0.0.1 at the port, written as `0100007F:` with a four-digit uppercase hex port. The state must be "01", which is established. The owner must equal the given uid. Matching on the remote address means I count the client ends, which the flooding user owns. Once the daemon closes its end, the client end leaves the established state, so it drops out of the count. I also have to account for the fifth and sixth whitespace-separated columns, queues and timer, each holding a colon. Before the owner I read each of those as one token, plus the retransmit count. Tests should pin down two things: a user past the cap keeps no more than the allowed established connections, and a stalled partial request drops to zero within the request time.